The recovery report does not show whether a parallel UNLOAD or SCAN actually spread its work across threads. With THREADS set above one, a script or test cannot tell if several workers walked the blocks or if one did all of it. Each report entry should state how many worker threads took part and how many parts of the walk they took, so parallelism can be checked.

At present ParallelWalk hands each chunk to a worker through chunks_.eachJob, and the lambda only captures the worker object, not its index w. The Result comes back to the calling thread in commit(), which folds counters, damage and report events into the BlockContext. Nothing records which worker filled the Result, so the report has no way to know. The fix is to store the worker index in Result, by capturing w in the job lambda and setting r.worker before walk(). Then, when bc.report is set, commit() calls bc.report->walkedBy(r.worker) before replaying the events. Doing it in commit() and not in the worker keeps the ReportEntry touched only by the calling thread, the same as the events already are. A shared report written from several workers would need locking. The stretch scanner and the PARALLELDB scan get the same treatment.

walkedBy masks the index to 63, so the set of workers only holds up to 64. workers() returns 1 when no worker ran, because then the command's own thread walked everything. Tests should check that with one thread, chunks is 0 and workers() is 1, and that with two or four threads chunks is positive. Over a whole test, more than one worker should show up, but a single walk may still go to one worker.